Several test fixtures that drive whole games through the dispatcher each carry their own copy of the same setup. That copy sets the entropy seed, starts the harness quietly, optionally installs a fake formation, resets the game state to the title in one-player mode, and ticks the game while drawing every N ticks. The standalone deterministic-run tests repeat the title reset inline as well. The copies already differ in small ways, such as draw cadence and whether the framebuffer is flipped. Fixtures should state only what makes them different: seed, draw interval and formation size.

Today, PhaseMachine in this file has its own SetUp. It sets QUARN_ENTROPY_SEED to "777", calls harness_.init_quietly(), installs a fake formation of 3, clears first_tick and no_prefs_file, and sets MODE_TITLE and kOnePlayer. SetUp then marks the mask rows from 73 to 88. TearDown removes the formation and unsets the seed. The fixture's tick() calls game_tick and, every 7th tick, flips the framebuffer and calls game_draw. The meteor-storm, info-screen, shop, board and guardian fixtures hold nearly the same code with different seeds and intervals. HeadlessPlayIsDeterministic and TheGamesOwnKindsPlayABoard set up the title state by hand.

I am moving this into the shared harness. A GameTest base takes a seed, a draw interval and an optional formation size, and owns the harness, the tick counter, SetUp, TearDown, tick and game(). A free game_on_title() covers the standalone tests that are not fixtures, and tick_and_draw covers the per-tick drawing. I considered an ordinary helper that each fixture would call from its own SetUp, but that still leaves every fixture keeping its own members and counter. A base class removes all of that at once. PhaseMachine becomes GameTest("777", 7, 3). Its SetUp calls GameTest::SetUp() first and then writes the mask, so the mask still goes on after init, as it does now. PhaseMachine has no TearDown of its own left, so the base TearDown handles the formation and the seed.

There are edge cases. Board and GuardianBoard install no formation, so the formation size has to be optional, and when it is omitted nothing should be removed on teardown. ShopInGame currently draws without flipping the framebuffer. After the move it will flip like the other fixtures, and that probably needs a check to confirm the shop tests do not depend on the old behaviour. The standalone tests keep their own harness and seed, and they set players_mode themselves where they need it, because game_on_title() does not set it.

No new test is needed, because the existing suites are the check. PhaseMachine's phase sequence, and the determinism of the 1500-tick headless run, should come out the same as before. That tells me the shared setup reproduces the seed, the title state and the draw cadence exactly.